The RTF writer's test files do not follow the project's formatting conventions. The header under test sits in the same alphabetical block as the other project includes, when it should come first on its own, ahead of gtest. Long string-literal arguments to Contains are aligned under the opening quote on the first line, which leaves ragged continuations. Fix the tables test and its sibling tests so they match what the formatter produces, so that later formatting runs leave them unchanged. No test should change in behaviour.

Today the tables test pulls in writers/rtf/rtf_tables.h alphabetically, after rtf_check.h and rtf_page_flow.h. The convention is the one where a source's own header comes first. For a test, that header is the one it exercises, set apart by a blank line before gtest and the other groups. Moving rtf_tables.h to the top also probably helps show that the header compiles on its own, without depending on earlier includes. The page-flow test needs the same treatment for rtf_page_flow.h. Its remaining project includes keep their alphabetical order.

The second issue is layout. In RowsAndCellsOfAPlainGrid and MergedCellsSpanAndRepeat, a concatenated literal starts right after the first argument, and its continuation is indented to line up with that quote. This is the style the formatter rewrites when the first argument plus the literal runs past the column limit. I'll break after the first argument and start each literal piece on its own line, aligned with it. That way the formatter leaves the lines alone on the next run. Adjacent literals still concatenate to exactly the same string, so the expected RTF stays byte for byte the same. In MergedCellsSpanAndRepeat the first argument is the substring between row1 and row2, and it stays as it is. The page-objects shape test and the page-flow columns test have the same alignment and get the same fix. So does one initializer in RtfParagraphText, where a line holding both a struct brace and the next field now needs each element on its own line.

I'm not touching anything behavioural, so no new test is needed. The check is that the existing tests still pass unchanged, and that running the formatter over these files afterward produces no edits.